The launcher has no way to tell the caller that a repair run went through. Add one, either as files fixed or as nothing found broken, and still let the client start or Start be enabled after such a run, as it already is after a normal patch. Scripts and the host process should be able to tell these outcomes apart by exit code.

Today ExitCodeFor maps PatchDone to its code and PatchStopped, PatchPlayRefused and PatchLauncherUpdated to 2, 3 and 4. Everything else falls to 1. A repair run ends with PatchRepaired or PatchIntact, so under the current switch both would look like a failure. RunHostMode also starts the client only when the result equals PatchDone, so a successful repair would never launch the game even with m_hostPlay set. I give the two new results their own codes, 5 and 6, rather than folding them into PatchDone's code, so a caller can tell a repair from a patch and "files fixed" from "nothing wrong".

For the play check I use IsPlayableResult instead of listing three values inline. The dialog's ThreadProc needs the same test for EnableStart, so one predicate keeps the two places in agreement. If StartClient fails, the result still turns into PatchFailed. A test should cover both new exit codes and check that host play starts the client after PatchRepaired and after PatchIntact.